Two problems with straight AutoText drawing. First, an emphasis marker ("^") left open carries into later lines, even into a new paragraph. Instead, every paragraph should start in the normal font, and an emphasised run should continue across soft wraps only. Second, health-mark content has no oval behind its text. The oval should be drawn under the lines, and the text should sit at the health mark's offset inside it. The context's fonts, colours and origin must still be restored afterwards.

Right now the painter keeps one `emphasised_` flag for the whole paint. `printMarkedLine` flips it at each marker and selects the emphasis font or `normal_`, so whatever state the last marked line ends in carries into every later line, paragraph breaks included. A line with no marker that follows an open run goes through the plain path, which probably leaves it in whatever font happens to be selected. I'll reset `emphasised_` where `layout_.hardStarts` marks a hard start, and also when the index is past the end of that vector, to be safe. Any line that begins inside a run goes through the marked path. A small `useFont` helper that tracks `current_` keeps font selection consistent and avoids selecting the same font again. `printLines` resets to `normal_` before measuring each line, so widths stay correct.

For the health mark I'll give `paint` an optional `drawBackdrop` callback, which defaults to empty. It runs inside the inset shift and returns the box offset, and a second `ScopedOriginShift` then moves the lines there. Other callers keep the same behaviour. `AutoText::normalPrintText` passes a callback, which calls `PrintEllipse`, only for health-mark content when `layout_.healthMark.sized` is true. `ScopedTextColours` moves to its own header. Tests should cover: a run wrapped across a soft break stays emphasised; a hard break resets to normal; an unsized health mark draws no oval; and the origin is restored after the paint.